The command-line tests check captured output by repeating one assertion per expected snippet. Each assertion restates the same text and has to append that text to its own failure message. Examples are the stderr of a bad command line, the `--help` log of each tool, and the warnings logged for `-D` options. This is noisy and easy to get wrong. When a snippet is missing, the message should say which snippet was looked for and show the text it was not found in. The same checks should be simpler to write across the test suite.

In these tests a repeated pattern checks that a text holds several pieces. `BadLinesEndWithUsageErrorOnStandardErrorAndInErrorsXml` stores stderr in a local `error` and then asserts `has(error, program + ": " + reason)` and `has(error, "usage: " + program)`, each followed by `<< error`. `HelpPrintsTheUsageOfEachTool` calls `log()` twice per tool to check the usage line and `-properties`. `CompilerOptionWithoutKeyAndUserDefinitionsAreWarnings` repeats that for the two option warnings. The failure output shows the whole text but not which expected piece was missing. With two checks on one line, that is awkward to work out.

I am adding a shared `expectHas(text, parts)` to the test helpers, next to `has` and `recordsAbout`. It loops over the parts and runs a non-fatal EXPECT for each, streaming the part, then "not in", then the text. Keeping the checks non-fatal matters: every missing piece is still reported, and the following checks in these tests, such as `filesEndingIn(".h")` and the errors.xml records, still run. The parts are an `initializer_list<std::string>`, so callers can mix literals with built strings like `std::string("usage: ") + program`.

The Bindgen page checks and the Svcgen log checks get the same treatment. The local `error` and `text` variables go away because each text is read and passed straight in. In this file the behaviour stays the same: the same substrings are asserted with the same `has`, and only the message and the layout change. The existing tests are the check, both by passing and by failing readably when a piece goes missing.